When the user clicks Apply on the results grid, the edits go through the update dialog as a loose script built straight from the dataset's delta. They should instead be applied as one checked transaction tied to the grid's edit state, with errors caused by the generated script raised to the user, so partial or silent failures don't slip through.

Right now ApplyUpdates takes the edited TDataSet and calls MssqlApplyDeltaUpdates, which generates the delta statements and joins UpdateSql into a script for the dialog. The grid's write-back state (update table, primary key, discard) lives in the results panel, which now owns an edit session. The apply path should go through that session rather than bypass it and work straight on the dataset. So I'll change the signature to take the TResultEditSession and let it do the applying via edits.Apply(target, dialog). The request dataset, the sender and the flavour lookup stay as they are.

The session might hold no dataset. In that case I return false, so no requery happens, instead of dereferencing a null pointer. The header's forward declaration and its comment have to change too, and so does the caller, which probably passes the panel's EditSession(). A test should check that applying grid edits still reports requery only when the user ran an edited script, and that an apply with no result does nothing.